The search currently carries its own helpers for board work: taking back a null move and generating quiet checking moves. It also reads the board's arrays directly. That ties the search to one board layout. The search should rely only on a common board contract so that the 0x88 board can be plugged in, and the search tests should exercise the board's own operations.

Right now Searcher holds takeBackNullMove, which undoes makeNullMove by restoring history, side, castling, en passant and clock. It also holds generateQuietChecks, which produces legal, non-promoting, duplicate-free quiet checks. Both reach into board internals, and so do spots like isQuietMove that index pieceKinds directly and the popCount-on-bitboard material tests. To let a board such as Board_0x88 stand in, I am moving those operations onto the board and removing them from Searcher. The search then uses accessors like kindAt and menCount, and Board::Undo in place of UndoRecord.

In this test file the consequence is small. TakeBackRestoresEverything now calls b.unmakeNullMove(undo) and must still pin down the restored historyIndex, key, side to move and the other fields. QuietChecksAreAllTheQuietChecks now calls b.genQuietChecks for each colour and still compares the result against the filtered genAllMoves output. I also fix the indentation of the public: label in TimeoutAfter to match the formatter. One thing still needs a look: whether the board under test actually provides unmakeNullMove and genQuietChecks. For boards without quiet-check support, these tests probably need guarding.